The editor, rendering and test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Operators sometimes end a wrapped line and sometimes start the next one. Constructor initializer lists are laid out in different ways, and the comment after a closing namespace brace uses different spacing from file to file. Using-declarations are not in a stable order. I want every source file brought to one consistent style that the project's formatter can reproduce, with no change in behaviour. That way future diffs show only real edits and a format check can be enforced.

Right now the sources show several styles side by side. In the plot code, the `r.frequences.push_back(etiquette(...))` call and the minus-sign label expression in the level loop run past the width used elsewhere. The `Ecran` constructor lists each member initializer on its own line and ends with an empty body spread over two lines. The `blancs` computation breaks before `|`, but the status line in another file breaks after `+`. Every `} // namespace` has a single space before the comment. The test file lists `using corvide::essais::Montage;` before `compter` and `ecart`. None of this is wrong, but it shows the code was formatted by hand or with different settings.

The cause is simply that no single formatter configuration has been applied across the tree. A hand pass would fix the places I happen to notice and drift again with the next edit, so I would rather run the formatter over every source file and accept its output wholesale. The style I am settling on is the one most of the code already approximates. It has a column limit of about 120 characters and puts binary operators at the start of continuation lines. It bin-packs constructor initializers and collapses empty bodies to `{}`. It uses two spaces before trailing comments, sorts using-declarations without regard to case, and aligns the columns of braced array initializers, which is why the `graduationsFrequence` table gains padding after `"1k"` and `"100"`.

The work is purely lexical. Wrapped calls such as `etiquette(...)`, the `juce::ColourGradient` constructions, `g.drawText` and `g.fillRect` keep their arguments in the same order. Only the line breaks move. The reordered using-declarations are also harmless, because they bring names into scope and their order has no meaning. The UTF-8 literals in `ligneStatut` and the `0x2212` minus-sign construction are untouched. Only the `+` operators in `ligneStatut` and the `:` before the minus-sign construction move to the start of their lines.

A few edge cases need a check. The array-alignment rule changes spacing inside the initializer, but not the pairs themselves, so the frequency scale still reads 50 through 10k. The closing comment on `} // namespace corvide::rendu` gets the same two-space treatment as the anonymous namespaces, which is fine. I also need to confirm the formatter does not reflow comments in a way that changes their meaning. The comments in the plot code, such as the one about what has been placed so far, should stay intact.

This has to cover every translation unit, not just the plot file. That includes the panel and screw drawing, the auto button, the rotary knob with its `peintEn` and `hitTest` conditions, the report renderer, and the window tests. Otherwise the tree stays mixed and a format check would still fail. Whatever configuration produces this output should probably live in the repository, so that contributors and CI apply the same rules. I still need to look at how the build or CI would invoke it.

For verification, the existing tests should pass without modification. Disposition, DeuxThemes with its pixel comparison between dark and light images, and EditeurDuProcesseur all exercise code whose semantics do not change. Beyond that, a dry-run format check over the sources that fails on any difference would pin the style down and keep it from drifting.